Boxes drawn from the nine cells of a picture should keep their corners unscaled and repeat the edge and middle cells. When the cells are a single texel, the draw cost should not grow with the size of the box. A large panel built from a 3 x 3 picture should cost about the same as a small one. The output must stay pixel-for-pixel what tiling would give, including when the box size is not a multiple of the cell size and when the box is very narrow. Nothing outside the box may be touched.

RenderTextureBox draws the four corners as they are and repeats the edge and middle cells across the rest of the destination. It probably does this with one quad per repeat. With one-texel cells stretched over something like 1000 x 750, that means a huge number of quads for what is really nine flat areas. A one-texel cell looks the same whether it is tiled or stretched. So I want to stretch cells of one texel into a single quad each, which makes nine quads at any size. Larger cells still get one quad per repeat, because stretching those would change the picture. The drawing test counts quads at sizes 10 and 1000. The headless benchmark compares the 3 x 3 and 6 x 6 pictures against a plain fill.

The risk is that stretching shifts or blends pixels compared with tiling. So I also want a device-level test that checks every destination pixel. Each axis maps like this: the first cell copies straight across, and the last cell is aligned to the far end. The middle part repeats from its own start, taking the offset modulo the cell size.

The cases are chosen to hit the edges. A cell of 1 at 40 x 30 is the plain stretched case. A cell of 2 at 41 x 29 gives sizes that are not multiples of the cell, so the last repeat is cut short. A cell of 1 at 3 x 200 leaves a middle column exactly one pixel wide beside a long stretch. The source pattern gives each texel a distinct colour, so any sampling drift shows up. I also check the pixels just left of, right of and below the box stay black, so a stretched quad cannot spill outside. Each case rebuilds the surface after clearing the old ones, and a SCOPED_TRACE on the cell size keeps failures readable.